Reading large clipboard pictures one after another leaves more on the X server than it should. A held transfer's window is kept for the next read only when that transfer ran to its end; a transfer the caller stops half-way has its window destroyed, so the next read gets no reused memory. The next read also has to write into the same window the last one used. Every held read, finished or not, should let the next read reuse its memory piece by piece, and each read should still get a fresh window of its own.

Today `Hold` takes the link's spare window, if there is one, and passes its `properties` count into `SelectionTransfer` as `propertiesBefore`. In `TakeValue` each new piece lands in a slot. If that slot still holds an old piece, the rotate swaps the old piece into `property_`, and the delete that follows frees it. Slots past `propertiesBefore_` are first created empty. The destructor hands the window back as the spare only when the transfer is held, in `State::kEnded`, the link is not broken, and no spare exists yet. Before that it deletes the old pieces past `propertiesUsed_`. A held transfer that is let go while still `kGoing` has its window destroyed. That is the case that matters for pictures read in parts, and there the next read gets nothing to reuse. The spare window is also shared between reads, which only works when no late answer can come to it.

My plan is to give every read a new window and never reuse one. A held transfer's destructor hands its window to the link as the retiring one, with `onServer_` as its `pieces`, when it is in `kGoing` or `kEnded` and the link is not broken. Any earlier retiring window is destroyed first through a `LetGoOfRetiring` on `XLink`. A held transfer takes that retiring window over in its constructor, using `std::exchange`, and for each new piece deletes the retiring piece at the same index just before asking for the next. The server then frees memory of the right size just before it takes in the new piece. Since the window is fresh, `TakeValue` always creates the slot empty. When the transfer is destroyed it destroys the retiring window it took, which drops any pieces it never reached.

I don't keep the old swap-in-place approach. It needs the same window, and a half-way window can't be reused, because the owner of that transfer still knows about it. Leaving it alive as the retiring window is acceptable: no new request goes to it, and owners ignore changes to the window's other properties. Its destruction, when the next transfer ends or the pause timer fires, still tells the owner to let go.

Edge cases. Sink reads (`Read`) must not touch the retiring window, so `retiring_` stays empty when `sink_` is set. A held transfer that ends in `kAsked` or fails still destroys what it took and its own window. A broken link destroys rather than retires. I still need to check that `next = first ? 0 : onServer_ + 1` lines up with how `onServer_` counts pieces, so that the index I delete matches the slot that `Slot(until)` fills and the `pieces` count I hand over.

Alongside this, the constructor loses `propertiesBefore`, `Ask` and `Hold` drop the spare handling, `LetGoOfSpare` becomes `LetGoOfRetiring` and forwards to the link, `XLink::Spare` becomes `Retiring`, and the service's timer constant and callback get renamed. Tests should check several things: two held reads in a row free the first read's pieces in order and destroy its window at the end; a half-way held transfer becomes the retiring window; a sink read leaves the retiring window alone; and letting go destroys and clears it.